Storing a record's text lines costs more memory and time than it should. Each line goes through the break cleaner, which hands back a new copy. The cleaned lines are then joined into one large QString, and only after that is the joined text turned into UTF-8. With large memos or many lines the data sits in memory several times over. The stored bytes must stay exactly the same: breaks cleaned inside lines, lines joined by CR LF, UTF-8 text.

Right now lineBreaksToStored runs a contains() check for every break pattern (CR LF, LF CR, CR, LF, FF) on every value. setTextLines then collects the cleaned lines in a list, joins them with "\r\n" into one QString, and calls toUtf8() on that. So the joined string and the UTF-8 array both exist in full, beside the per-line results. Most values hold no line break at all. That makes the common case the expensive one for no benefit.

First, I let lineBreaksToStored return early when no character is CR, LF or FF. It then returns its argument, which is an implicitly shared QString, so nothing gets copied. The ordered replacements still run as before when a break is present. In setTextLines I skip the join. I keep the cleaned lines, because they are shared and cheap, and ask a stateless UTF-8 QStringEncoder for requiredSpace of each line plus two bytes for the separator. I allocate one uninitialized QByteArray of that total and write into it with appendToBuffer, putting CR LF before every line after the first. Then I truncate to the real length, because requiredSpace is an upper bound. I could have written the encoding loop by hand, but that would duplicate Qt's surrogate handling. The encoder already matches what toUtf8 produced.

Edge cases are an empty list, which should give an empty array (the size is 0, so nothing is written), a single empty line, and lines holding lone surrogates or non-Latin text. A test should check that setTextLines gives byte-identical output to the old join-and-toUtf8 for mixed lines: lines with embedded CR LF or FF, empty lines, and multi-byte characters. It should also check that a line without breaks comes back from lineBreaksToStored unchanged.